An image entry says it owns the DIB section that holds its pixels on Windows, but the bitmap is only held as a raw pointer and nothing frees it when the entry goes away. Entries should release their bitmap on destruction, with the header kept free of Windows headers.

Today ImageEntry keeps the HBITMAP in a plain void* named bitmap, and its destructor is defined as default in the source file. So destroying an entry drops the handle without deleting the GDI object. The handle header already has a UniqueAny alias per kind of Win32 handle. I want the entry to hold its bitmap the same way. I can't reuse UniqueGdiObject here, because that alias lives beside windows.h and this header is shared with builds that have no Windows. So I move UniqueAny into its own header with no Windows dependency. I move the last-error preservation into the Win32 traits, where it belongs. I then give ImageEntry a traits struct whose Type is void*, with only close declared in the header. Each platform's source defines close: elsewhere it is an empty body, and on Windows it probably needs to delete the object.

Once the member owns the handle, the user-declared destructor goes away. Copying stays deleted. Callers must change with it. GdiRender::blit tests the handle with operator bool and passes bitmap.get() to ScopedSelectObject. The allocate path, and anything else that assigns or compares bitmap, still needs a look. RenderTarget gets the same treatment with UniqueDc. Its release has to put the bitmap back out of the DC before resetting, because a selected bitmap cannot be deleted. A test should check that allocating and then destroying an entry leaves the GDI object count unchanged. It should also check that allocating twice on one entry frees the first bitmap.